The dry-run listing of the shredding CLI promises more than a real shred delivers. Every reparse point is listed as a "link", even OneDrive placeholders, deduplicated or WOF-compressed files and unknown kinds, which the engine neither overwrites nor removes. Files that have other hard-linked names are counted as if they would be destroyed. Nothing warns about any of this. The preview should name each item that will be left alone, with the reason a real shred would give, and should count it as surviving. Separately, the version command prints a fixed "1.1.0" rather than the product's actual version.

Today `Describe` treats any path with `FILE_ATTRIBUTE_REPARSE_POINT` as kind "link". `Measure` walks a folder, recurses into real subfolders and counts everything else as a file, skipping the size of reparse points. The shred command's listing branch then reports "listed" when `t.error` is empty and "missing" otherwise. So a cloud placeholder, a deduplicated file or a file with several hard links is promised for destruction. The engine now refuses the non-link reparse kinds with `TShredStep::Reparse`, and `DescribeShredResult` has wording for hard links as well, so the preview and the real run disagree.

I want one small decision, `LeftAloneReason(path, attributes, tag)`, that returns an empty string when the item can go and a reason otherwise. It classifies with `fsutil::ClassifyReparse`. Any kind other than None or Link gets `fsutil::ReparseReason`. A Link, or any directory, is fine. For a plain file it opens the path with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so the preview never blocks another program, and reads `NumberOfLinks` from `FileStandardInfo`. If that count is above one, I build a failed `TShredResult` with step `HardLinks` and `otherNames` set, and pass it through `DescribeShredResult`. I could write my own sentences in the CLI, but borrowing the engine's describer keeps the preview's wording identical to what a real shred would report, and keeps it in step if that wording changes. If the open or the query fails, I return no reason. The preview then stays as optimistic as before rather than inventing a refusal.

In `Measure` the tag comes free: `WIN32_FIND_DATA` carries it in `dwReserved0` when the reparse attribute is set, so I pass zero otherwise. A left-alone child goes into a new `leftAlone` list as "PATH: REASON" and is neither counted nor descended into. That matters for a OneDrive folder, whose contents I must not enumerate as if they would be shredded. The directory and file branches stay as they were for everything else. In `Describe`, the attribute data has no tag, so for a reparse point I call `fsutil::ReparseInfoOf(path)`. For an ordinary path I build a `TReparseInfo` with kind None. A left-alone top-level target keeps its real kind, folder or file, with the reason in `t.error`. Only a genuine Link is still called "link".

Because `t.error` can now hold a reason as well as "not found", the status can no longer be "missing" whenever the error is non-empty. I check for the two absence texts, "not found" and "no file matches the wildcard", and report "left alone" for anything else. That second text is probably set elsewhere in this file for wildcard misses, and I still need to confirm it matches exactly. Inner items are written to stderr as "would be left alone: …", and a target with any of them bumps `tally.survived` once. That way the exit code of a dry run reflects survivors the way a real run would. I should check that the JSON report still says enough when only inner items survive.

The version string should come from a shared `TAMBERLOCK_VERSION` header, so the CLI cannot drift from the product version again.

For tests, Wine makes no cloud or dedup tags, but the tag decision itself is covered by the parameterised `ReparseDecision` cases. At the CLI level I would pin down three things. A dry run over a folder holding a hard-linked file prints "would be left alone:" with the path and "has 1 other name elsewhere…", and excludes it from the file count. A dry run on such a file directly reports "left alone" rather than "missing". A missing path still reports "missing". The version command should print the header's value.